Saving a large export to .xlsx is slower and heavier than it needs to be. The whole sheet goes to disk once, is then read back and compressed into the workbook on a single thread at the very end, so a big export needs roughly twice its size in free space and waits on compression after the rows are done. The save should build the workbook in one pass, with compression keeping pace with the rows, and the same clear error messages as now. Callers also need a way to save into a folder under a file name that is not yet taken.

Today Save streams the sheet through a CReplacingDevice into a CReplacingFile at the target path that is never committed. It then opens a second CReplacingFile and hands it to libzip through a hand-written source callback that does its own pread, lseek and Write calls. The sheet is added with zip_source_file pointing at the pending path of the first file, changed parts and a re-saved styles part come from in-memory buffers, and everything else is copied with zip_source_zip. All the deflating happens inside zip_close, on one thread, after the last row is written. That is where the doubled disk use and the long tail at the end come from. The callback adapter exists only to make libzip write into our file and pass a full disk's reason back to the user.

I would rather write the package front to back myself. A CZipWriter sits on the replacing file. Begin(name, level) hands back a QIODevice that the streamer writes into directly, while deflate runs on a second thread. End closes the entry, Add puts a finished buffer in, Abort drops a half-written entry, Finish writes the central directory, and Error gives the reason. With that in place the temporary sheet file, the buffers vector and the whole ZipTarget switch can go, along with unistd.h. zlib.h takes its place for the compression levels. The sheet keeps level 1, as before, and the other parts use Z_DEFAULT_COMPRESSION.

The catch is ordering. The streamer derives cell formats while it writes, so the styles part is only final once the sheet entry has ended. Before, that was automatic, because the sheet was fully written before the loop began. Now the sheet is written inside the loop, in template order, so if the styles entry comes before the sheet I defer it with a flag and add it right after the sheet's End. When it is not changed it is copied from the template through ReadEntry, which probably already reads a template entry, and a read failure reports a damaged template. The other entries get the same treatment: replaced parts come from the map and everything else is read from the template, while calcChain stays out. If the loop never meets the sheet part, the template is damaged and I say so instead of writing a workbook without it. The notes are taken only after Finish succeeds.

For errors, the file's own error, such as a full disk, still wins over the writer's text, and reasonOf now pulls zip.Error() itself. If the streamer fails partway, I call Abort before throwing so the writer's thread is not left blocked on a half-fed entry. CZipWriter has to be declared after the file it writes to, so that it is destroyed first and its thread is stopped before the file goes.

Separately, callers want to save into a folder under the given file name, or the template's base name, without clobbering anything. SaveNamed asks ResultNames::FreeFile for a free .xlsx name and calls Save with replace set to false. If that returns false because someone took the name meanwhile, it asks again, giving up after 100 tries with the usual "could not write" message.

A test should read the workbook with a strict zip reader that checks CRCs and confirm the sheet bytes are intact. It should check that styles added during streaming survive even when the template lists the styles part before the sheet. It should also check that a write failure reports the file's reason, and that repeated SaveNamed calls produce distinct files.